Inline form controls (inputs, checkboxes, radio buttons and the like) sitting in a line of text are never positioned by the line painter. The painter steps over the control character without taking any room, so the text that follows overlaps where the control should be. On screen the widgets are never moved to their place in the line. When printing they do not appear at all. Inline controls should take up their width and spacing in the line and respect their vertical alignment. They should be visible on screen and drawn on printed pages. Borders around inline boxes that contain them should enclose them.

Right now PaintLineRuns handles the object characters in one branch. For kImageChar it looks up the floating object. If that object is not left- or right-aligned, it advances XX by ImageWidth plus HSpaceL and HSpaceR. For kFormControlChar it only increments P, and the comment says controls paint themselves elsewhere. So the line's X never accounts for a control. Nothing places the control's widget relative to the line, and MeasureBoxes has already run for that position with only the text X. That is why text after a control lands on top of it, and why inline borders around a control come out too small.

I want the control handled inline, where the painter knows the line's geometry. LR gives DrawY, LineHt and Descent. The text box ends at lp.Y, and YOff is the scroll offset. I'll take S.FormControlAt(P) and compute the top from FormAlign, the same way an image would be placed. ATop uses DrawY plus VSpaceT. AMiddle centres the control in LineHt. ABaseline sits it on the baseline above Descent, minus VSpaceB. ABottom sits it on the line bottom. Any other value falls back to Y. Radio buttons and check boxes look slightly high next to text, so I nudge them down by 2 and 1 pixels. Those values are a visual judgement, and I'll confirm them against real rendering.

The size comes from the widget itself: TheControl()->width() and height(). I could add stored width and height fields on the control, but the widget is the real source of truth. Reading it avoids drift when the widget resizes itself. The X advance is the width plus HSpaceL and HSpaceR, matching the image case.

Screen and print need different paths. On screen I set ShowIt, move the widget only if its position differs, and show it if it is hidden. That way repaints don't cause move or show churn. A printing copy (Root->IsCopy) shares its widgets with the screen document. Moving them there would yank the on-screen controls to page coordinates. So in that case I call Ctrl.Draw onto the canvas and skip it when NoOutput is set, because that pass only measures. This assumes TFormControlObj exposes Draw, TheControl, ShowIt and the spacing and alignment fields, and that TSection has FormControlAt. I still need to check formcontrols.h for their exact signatures. I also need to confirm whether anything else currently moves control widgets, such as a separate pass that may now fight with this one or become redundant.

Borders need their own measurement. MeasureBoxes only knows the text height, so I add a control-aware variant that runs when lp.Measure is set and the line has a BorderList. For each BorderRec covering P, a control at BStart sets the left edge. If the control is also the last character (BEnd == P + 1), it sets the right edge too. Top and bottom take the control's extent in document coordinates, which means adding YOff back. They grow the rect when the control sticks out, and they always apply at BStart. I'll read the right-edge condition carefully: BEnd is exclusive, so P + 1 is correct.

For tests, I want a checkbox followed by text. The text start X should equal the control's X plus its width plus both HSpace values. I'll render each FormAlign value and check the widget's top against the expected formula. Repainting should not call move when the position is unchanged. A print copy must leave the widget's screen position untouched and should call Draw only when NoOutput is false. Finally, a span with a border wrapping only a control should get a BRect that matches the widget's bounds.